Several small problems in the main window's list handling and printing need fixing. There is no way to take back a deleted row, a cleared list or an import that replaced the list, so one wrong click loses data; Ctrl+Z should put it back. Saving a list with characters that Windows-1250 lacks silently turns them into "?"; the user should be offered UTF-8 instead. Cancelling the colour dialog still changes the swatch, and it should not. The alignment page should go to the printer chosen in the arch tab.

Today vymazatbClick and vymazatpoloku1Click just call askAndClearList and deleteCurrentLabel inside listCommand, and nacistseznambClick calls importList. None of them keeps anything, so the only copy of what they remove is gone. I want one undo step that covers exactly these three commands. For that I give TForm1 a ListUndo member and a QAction bound to QKeySequence::Undo with a window-wide shortcut context, which calls a new undoListCommand. That slot runs the undo through listCommand like every other list handler, so errors and the view reload behave the same. A text field that has focus probably keeps its own Ctrl+Z, which I still need to check.

What to save differs by command. Clearing and importing can touch the whole list, so I take a full ListUndo::snapshot before them. Deleting only ever removes the current row, so a full snapshot would be wasteful. Instead I read the current key from listView() together with fields 1 up to fieldCount() − 1, which are the same fields the list file carries, and store that as one KeyedRow. When there is no current row the vector stays empty and the delete still records an empty step. The third argument to commandDone is true only for import, probably so undo knows it must also remove the rows the import added. How ListUndo uses it needs checking in its own file.

A step must only be recorded when the command actually did something. So the clear records only when askAndClearList returns true, which means it must now report whether the user agreed; that still needs a look. The import records only on ImportResult::Imported, so a failed or declined import does not hide the real previous step behind a no-op.

Saving now goes through askAndExportList. It asks about UTF-8 only when listFitsCp1250 fails and otherwise writes the same Windows-1250 bytes as before, so nothing changes for an ordinary Czech list.

Two other fixes are small. In shapeMouseDown the swatch was set to colorDialog1Colour whatever the dialog returned, so Cancel still repainted it. Moving setColour inside the branch for a confirmed colour fixes that. For the alignment page, printWithReport took a member pointer with no arguments, so the printer could not be passed. I change it to take a std::function and wrap both calls in lambdas. zkusebnibClick reads archts->tiskarnacb->currentText() before the guard and hands it to printAlignmentPage, whose signature must change to match (still to check). That needs the QComboBox include. guard runs the lambda straight away, so capturing command by reference is fine. The early return during a layout run stays as it is.

Tests should cover these cases. Deleting a row and undoing brings the row back with the same key and values. Clearing and undoing restores the whole list, while a declined clear leaves nothing to undo. An import followed by undo restores the previous rows and drops the imported ones, while a failed import records nothing. The export test checks that the question appears only for a list Windows-1250 cannot hold. It also checks that Yes gives a file starting with the UTF-8 byte-order mark, No gives "?" substitutes, and a Czech list is byte-for-byte the plain export.